The check that the three settings files are present spells their names as literals with backslash separators. Elsewhere the same files are named with forward slashes in the modules that own them. The check should use each file's single, shared name so the spellings cannot drift apart.

SettingsFilesPresent asks the DataFolder whether three files exist, and it spells each name out: "\\PelmorInvoicerSettings.txt", "\\MyBusinessData.txt" and "\\Phone.txt". The dialer already keeps "/Phone.txt" in its own PhoneFileName constant, but that constant sits in an anonymous namespace in its source file. So this check has a second copy of the name with a different separator. If FileIsPresent or path() handle '\\' differently from '/' on some platform, the check would look in the wrong place. Then the file would be restored from Backup every time, or missing files would be reported wrongly.

My plan is to move PhoneFileName into the dialer header as an inline constant and refer to it from here. For the other two names I use the settingsfiles constants, which means including both headers. I'd still check what spelling settingsfiles uses. A test should remove each file in turn and confirm the function returns false. It should also confirm the function returns true when all three files exist.